A wrapping text label only breaks lines between words. A single word too long for one line, such as a long file path, runs past the label's right edge and gets clipped. Such a word should instead break where the line ends, so all of the text stays visible.

This label class is a QLabel subclass with an opacity field and an overridden sizeHint, used for every text node and button caption. It wraps text with QLabel's word wrap, which only breaks at word boundaries. An unbreakable token wider than the available width therefore overflows. Since QLabel exposes no wrap mode, I plan to override heightForWidth and paintEvent. When the text fits, I defer to QLabel. When it doesn't, I lay the text out myself with a wrap mode that can break anywhere, so the height matches what I paint.

Deciding whether the text overflows means running a text layout. Both heightForWidth and paintEvent ask, and often for the same width, so I cache the last result in a mutable struct keyed by text, font and width. The width passed in should be the space left for the text after margins and indent. A test should check that a long path gets a taller height for a narrow width and stays within the label's bounds. It should also check that ordinary wrapped text keeps QLabel's height.